Today the region lookup stops in two unrelated ways: a job-owned cancel flag (取消), and a separate process-wide exit flag that workers must also remember to check. The lookup should be handed a single stop signal that reflects both, so exit can never be missed.

Today RegionLookupJob carries a reference to a std::atomic<bool> cancel, which 取消 sets so the lookup stops before the next entry and keeps the queue. Program exit lives elsewhere, in the global ExitRequested flag, so any code that has the job must also reach for the global to learn the program is closing. The rest of the workers (track apply, import progress, upkeep) are moving to a StopToken whose parent is the program's ExitToken, and MapLink::RequestRegionNames now takes a StopToken pointer. So the lookup job should carry a const StopToken& stop instead of the atomic and drop the atomic include.

Keeping the two meanings apart still matters. The job's own request stops before the next entry and leaves the queue intact, while the exit token's request ends the lookup at once. The lookup body probably needs a look to distinguish the token's own request from its parent's, and to pass the token through to RequestRegionNames. A test should pin down both: that 取消 leaves unanswered entries queued, and that an exit request on the parent stops mid-lookup.